At launch, AppDelegate still skips setting up the backend client and leaves only a comment saying it is not wired. The launch should configure the backend with the app's application ID and client key, so the backend is ready as soon as the app starts. Tests must exercise this without touching the user's real files.

Today applicationDidFinishLaunchingWithOptions loads the saved values and then hits a step that is only a comment. I am replacing that with Backend::setApplicationId(kBackendApplicationId, kBackendClientKey). That call checks that its on-disk caches belong to this application and starts the persistent command queue. The launch test should then check that Backend::getApplicationId() and getClientKey() return AppDelegate's constants. The catch is where the backend keeps its files: it reads them from HUMVOLT_HOME. Without an override, every detector test that runs the launch would read and write the developer's real home state.

So DetectorFixture gets its own TempDir homeDir_. It sets HUMVOLT_HOME to that directory before platform_.install() and unsets it in the destructor after the platform is reset. Doing this in the fixture covers every test in one place, so no single test has to remember it. One point of care is member order. homeDir_ is declared before bundleDir_ and platform_, so it is built before the constructor body calls setenv. It is also destroyed after the destructor body runs unsetenv, so the path never outlives its directory.